The app's test suite still reaches the message box, file dialog and help window helpers through the old platform widgets headers and the `platform::` namespace. Those helpers now live in a separate window seam, which has its own include path and namespace. Until the tests refer to the seam, they describe a layout that no longer exists and may not build. I want the tests to use the seam's headers and names for message icons and requests, file dialog kinds, name filters, filter extensions and the help window. Everything the tests assert should stay the same.

This test file drives TFPelto through its startup, open, save-as, help and ICS import paths. It checks what the user was told through the scripted messages and dialogs fixtures. It includes "platform/widgets/file_dialogs.h" and "platform/widgets/help.h". It names `platform::MessageIcon`, `platform::MessageRequest`, `platform::FileDialogKind`, `platform::HelpWindow`, `platform::NameFilters` and `platform::FilterExtension`. The app code moves to "window_seam/file_dialogs.h" and "window_seam/messages.h" and calls `window_seam::ShowMessage`. The palette and desktop tests already switch to `window_seam::`. This file has to follow, or it refers to headers and a namespace the windowing helpers no longer use.

The root cause is a relocation, not a change in behaviour. The message box, file dialog and help window helpers were moved out of the general platform layer into a narrower seam around window-level UI. "platform/file_names.h" and "platform/system.h" stay where they are. So I only repoint the widget-level pieces and leave the other platform includes alone. Someone could be tempted to add a namespace alias or a using-declaration that maps `platform` onto the seam. That would hide the move and keep the misleading name alive in tests, which are the place readers go to learn the API. So I spell out `window_seam::` at each use.

While editing the include block I also move "app_test_fixture.h" up into alphabetical place among the project headers. The two new seam headers go after "render/kcale.h", which matches how the app code and the desktop test order them. The remaining test helpers, "day_entries.h", "test_files.h" and "find_child.h", keep their position after them.

I have to catch every use. These include the icon check after the "これ以上、予定を追加できません！" warning and the unreadable-startup-document case, which binds a `MessageRequest` reference and expects `MessageIcon::Error`. They also include the Open and Save dialog kind checks, `HelpWindow()` in the help test, and the two FileDialogs tests for `NameFilters` and `FilterExtension`. The ICS import test that expects a warning for a non-UTF-8 file counts too. A stray `platform::` on any of these would fail to compile, so the build itself tells me if one is missed. I will still search the whole file, because the FileDialogs tests sit in an anonymous namespace partway down and are easy to skip.

Other places probably need the same treatment. Shared test helpers such as the scripted dialogs and the messages fixture in "app_test_fixture.h" most likely expose these types, and they need a look to confirm they are on the seam. Any remaining app sources that include the old widget headers would also break. The build system has to know the seam's sources and include path, which I still need to check.

No assertion changes meaning. The expected texts stay as they are, including "Peltoのファイル(*.plq)|*.plq|すべてのファイル(*.*)|*.*" with default extension "plq", the save file name "pelto1", and the name filters becoming "Peltoのファイル(*.plq)" and "すべてのファイル(*)". The empty filter still gives an empty list. The existing tests therefore pin down exactly what matters. If the seam behaves as the old platform helpers did, they pass unchanged. If the move altered filter parsing, message icons or help window lookup, they fail.